When a file read or write fails partway through, for example on a full disk, an I/O error, or a file that ends too soon, the error names only the system error and not the file. Users cannot tell which file went wrong. Every such error should name the file it came from.

Also, a path with an embedded NUL character is passed to the system as is. The system reads the name only up to the NUL, so a different file gets opened or created. Such a path should fail as a normal open error instead of reaching another file.

Today every failure after a successful open throws `StreamReadError(errno)` or `StreamWriteError(errno)` with no file attached. That covers a failed `read`/`pread` in `ReadFully`, a failed or zero-byte `write`, `lseek`, `fstat`, `ftruncate`, `fsync` and `close`. A short `ReadExact` and an early end in `CopyStreamBytes` are worse: they throw with no arguments at all, so the message carries neither a file nor a cause. The stream already keeps `m_path`, since the fault hook gets it. The information is there; it just never reaches the exceptions. I make the error constructors take the path and the error number together, and I update whatever declares them to match. For the short-read cases there is no system error, so I pass 0 and leave the message wording for that case to the error classes.

`ReadFully` is a free template in an anonymous namespace and cannot see `m_path`. I could capture the path in each lambda and throw from there, but the throw sits inside `ReadFully`'s EINTR loop. So I add a `const std::string& path` parameter and have `Read` and `ReadAt` pass `m_path`. `ReadAt` is const, and reading `m_path` there is fine. In `CopyStreamBytes` the failing side is the source, so the error names `from.Path()`, not the destination. That accessor probably already exists. If it does not, it needs adding as a const getter.

`Close` swaps `m_fd` to -1 before calling `close`, but `m_path` is untouched, so the error thrown after a failed close still has the name. `Flush` keeps ignoring EINVAL and EROFS as before. Only the throw changes.

For the NUL case, `::open(path.c_str(), …)` and `OpenExisting` both pass a C string, so anything after the first NUL is dropped and another file's name is used. I check `path.find('\0')` before any system call and set `m_fd = -1` with an errno. I then let the existing `if (m_fd < 0)` branch report it. That way the message, the error type for create versus open, and the errno handling stay exactly as for any other failed open, with no second reporting path to keep in step. For the errno, the opening modes get ENOENT, since no file by that full name can exist. Create gets EINVAL, because "not found" would be a strange reason for failing to create a file. Rejecting the path at the boundary is simpler than trying to escape the NUL or cut the path at it, since no valid file name contains one.

Other code reaches `FileStream` through paths that other parts of the project now resolve. One example is a helper that builds a `FileStream(fd, path)` from an already-opened descriptor; it passes the caller's path, which is what errors should show. That constructor skips the open path, so it does not get the NUL check. Callers appear to resolve names themselves first, but this still needs a look.

Tests should cover these cases:
- Opening an existing-file mode with a path containing an embedded NUL fails with ENOENT.
- Create mode with such a path fails with EINVAL and leaves no file at the truncated name.
- A write failure forced through `faultHook` produces a `StreamWriteError` whose text contains the stream's path and the hook's errno.
- `ReadExact` past the end of a short file throws a read error naming that file.
- `CopyStreamBytes` from a source shorter than `n` names the source file, not the destination.